When the comparison with a second HEX file stops on an unexpected record, the message shows the record but not where it is in that file. With a long file the user has to search for it by hand. The loader's messages should also say which line they mean, and both should read the same way. Also, the difference report copies bytes from the second file into its lines unchanged. That file is never loaded, so it is never checked. Control characters or high bytes in it end up raw in whatever prints the report. They should appear escaped, the way messages already show them.

Today HexComparison builds its stop message by hand in `fail`. It takes the head, then the raw line, then RECLEN, the two LOAD OFFSET bytes and the type label from `RecordFields`, and hands the result to `m_prompter.tell`. Nothing in it says which line of file 2 caused the stop. `CompareHexLine` only ever sees the line text, and neither `CompareWithFile` nor `CompareWithLines` keeps a count. The reader's `fail` builds almost the same text from its own `kLineTail`. So the two places already drift: the comparison has to special-case the "RECTYP (Identifies 3)" label for E206a.

I want one builder for this record message, `RecordMessage(head, line, lineNumber, typeLabel)`, shared with the reader. It would append "\nZeile N der Datei" after the fields. The reader's tests expect that tail after the "Adresse" line, so the reader's address text probably goes into the head or a suffix before the line number; I still need to check how its call lines up. With the builder in place, the comparison only needs a line number. I'll give `CompareHexLine` a second parameter and store it in `m_lineNumber`, so `fail` can pass it along. I prefer that to handing a number through every `compareData`/`compareProgram`/`compareEeprom` path. All of them end in `fail`, and they stay as they are. Both entry points count lines in a `std::size_t`, starting from 1 and incrementing before each call.

The count is a `size_t` but messages take an `int`. For that I add a small `lineNumberOf`. It returns the count while it is at most 0x7FFFFFFF and 0 beyond that. The message builder is meant to leave the line number out at 0. So an absurdly long file loses the number instead of printing a wrapped or negative value. The reader caps its own count at the same bound. In `CompareWithFile` the count advances inside the `ReadTextFileLines` callback. It therefore counts whatever lines the callback receives, which probably matches the file's line numbering, though I should confirm how that reader hands over blank lines.

The second problem is in the report lines. The CONFIG, program word, EEPROM and ID lines format `file1`/`file2`, `high`/`low` and `IdText` with plain `%s`. File 2 only passes through `upperAsciiInPlace`, so an ESC or BEL sitting where hex digits belong lands unchanged in the report. Messages already run text through `QuotedText`. A local `shown` helper calls it with `std::string::npos`, so nothing gets cut, and I apply it to both files' texts in every report line. Escaping file 1 as well costs nothing and keeps the format uniform. `MnemonicOf` output comes from the program, not the file, so it stays unwrapped.

Edge cases: a two-character field can mix a control character with a normal one. The expected output is then `\x1B[` or `\x07C31`, with the escape covering only the bad byte. Widths in the report change when escaping happens. That is acceptable, because the width only matters for readable hex, and readable hex is unchanged.

Tests should check that every comparison stop message ends with "Zeile 2 der Datei" when the bad record is the second line. The E206a case should keep its "Identifies" label and also gain the tail. A report case should feed file 2 an EEPROM record and a config record that contain ESC and BEL. It should check that the lines read `File2:0x\x1B[` and `File2:0x\x07C31`, and that the EEPROM and config counts are 1 each. The reader's rejected-record tests pick up the same line-number tail.